Forms, user controls and picture boxes each keep their own copy of the display's scale, and the drawing surface keeps another. These copies only catch up when a display-change notification arrives, and a picture box even takes its scale from its parent window instead of its own. After a window moves to a display with a different resolution, text, lines, label hit-testing and mouse coordinates can briefly use the old scale, or a scale that is wrong for that window. Everything drawn or measured for a window should follow that window's current resolution.

Right now `Form` holds `twipsPerPixel_`. It sets it from the parent's or the system DPI, corrects it once if the new window reports a different `dpi()`, and pushes it into the `DrawingSurface` through `SetTwipsPerPixel`. That call also writes `store_.dpi` on the shared `SurfaceStore`. `RepaintLabels` writes `window_->surface().dpi` again before drawing label text. `ApplyDpi(int dpi)` resets everything from the value it is handed. `PictureBox` keeps `tpp_`, refreshes it from `parent_.dpi()` in `DisplayChanged`, and uses it for every `RaiseMouse`. `UserControl` sizes itself from `host.TwipsPerPixel()`, and its `DisplayChanged` pushes a new value into its surface.

The root problem is that the window already knows its resolution, and every other component keeps a copy that can fall out of step with it. Between the window's DPI change and the notification, `Print`, `Line`, `LabelAt` and mouse conversion all use the stale value. `PictureBox` is wrong even after the notification if its own window's DPI differs from its parent's. The writes to `store_.dpi` are a second channel: whoever wrote it last decides how the next piece of text is rendered.

I'll make the window the only source. `DrawingSurface` will take the `NativeWindow` itself and expose `Dpi()` and `TwipsPerPixel()`, both read from `window_.dpi()` on each call. `SetTwipsPerPixel` and the cached member go away. Text drawing stops setting the store's dpi and passes the resolution as an argument instead: `Print` hands its `dpi` to `DrawTextAt` and `MeasureText`, and `RepaintLabels` hands it to `DrawTextInBox`. The alternative is to keep the caches and update them from more places, which only multiplies the places that can go stale. Reading a DPI and dividing on each call costs very little next to drawing.

Construction is the one edge case. Before `CreateNativeWindow` returns there is no window to ask, so `Form`, `UserControl` and `PictureBox` still compute a local twips-per-pixel from the parent's DPI, or the system DPI when there is no parent, purely to size the window they create. I'll no longer correct that scale afterwards. A form that opens on a display with a different resolution keeps the pixel size it was created with and lays out its contents at the window's DPI. I'll say so in a comment. `ApplyDpi` loses its parameter and reads `TwipsPerPixel()` itself. It still resizes non-top-level forms, rebuilds the display picture, remeasures auto-size labels and calls `DisplayChanged` on controls. Inside loops such as `LabelAt` and in `ToDesigner`, I'll read the scale once before the loop or dispatch.

Other code has to follow. Whatever calls `Form::ApplyDpi(dpi)` needs updating. The `twipsPerPixel_` member comes out of the form's header, and `Form::TwipsPerPixel()` probably should read through `surface_`. `PictureBox` drops `parent_` and `tpp_`. `DrawTextInBox` and `DrawTextAt` gain a dpi parameter. I still need to check whether anything else reads `SurfaceStore::dpi`. If nothing does, the field can probably go.

For tests, I'd use a fake backend window whose `dpi()` can change. A test should change the DPI without sending any notification and then check several things: the surface's `TwipsPerPixel()` already reflects the new value, `Print` advances `CurrentY` by the text height measured at the new DPI, and `LabelAt` hits labels at the new pixel positions. A second test should give a picture box a window DPI that differs from its parent's and check that mouse events arrive in twips at the picture box's own scale. A third should open a top-level form on a display with a different DPI and pin down that it keeps its created pixel size.